Several source files in the firmware-comparison and enclosure code are not laid out the way the project's formatter would lay them out. This shows up in one-line if/else statements and in ternaries and argument lists wrapped at odd places. Reformat them to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In refine_expander_revision, the checks that map the probe bits to revision 4 or 3 sit on one line each, with the assignment following the condition. In read_enclosure_naa_identifier, the clamp of the designator length to firmware_image::kIdentifierSize is a ternary broken across two lines, with the colon aligned far to the right. Both run fine but do not match the formatter's output. That output puts each if/else body on its own line and breaks the ternary after the equals sign so it fits on one continuation line. I will apply that layout by hand-matching the formatter and not restructure the logic. For example, I am not rewriting the clamp as std::min. That would touch semantics and widen review for no gain.

The same pass covers the other files: test image builders, the ESM version comparison, and the simulated module VPD and download pages. There, comments are realigned and long expressions or signatures are rewrapped. Nothing here is meant to change behaviour, so the existing tests for revision refinement and NAA extraction should pass untouched. I will check that a clean formatter run produces no further edits.